The tests and the game code call windows, elements and timers by generic designer names: `Form1`, `Form2`, `Form6`, `Label21`, `Command11`, and timers as strings such as "Timer1" or "Timer13". None of these says what the thing is, so a reader has to look each one up to learn that `Form2` is the game screen or that "Timer1" is the stage-one room display.

The codebase should refer to these by names that describe their role. The movement and stage tests should read in terms of the game screen, the room description and the display timer, with no change to the behaviour they check.

Today the stage and movement tests drive the game through `p.g.click(W::Form2, ...)` and then check `p.d.timers.isArmed("Timer1")` to confirm that a room display is queued. The stage-one test writes "#" as the description and then reads `el::Label21` to see whether `world::stage1Rooms` rewrote it. The behaviour is fine. The problem is that `Form2`, `Label21` and "Timer1" describe nothing. I only know that `Label21` holds the room description because this test happens to use it with `setDescription`.

Other files are being renamed the same way. The window enum moves from `Form1`/`Form2`/`Form5`/`Form6` to `MainMenu`, `GameScreen`, `SaveDialog` and `LoadDialog`. Dialog elements move from `File1`, `Text1`, `Command1`, `Command2` to `Files`, `NameBox`, `Accept`, `Cancel`. Elements such as `Label11`, `Command11` and `va` become `RollKind`, `ConfirmButton` and `ConfirmItem`. Timers stop being string keys and become a `Timer` enum with values such as `DisplayStage1`, `MonsterTurn`, `MonsterTurnPrompt`, `PlayerAttack` and `SaveReader`. Because `W::Form2` and the string overload of `isArmed` go away, this file stops compiling unless it moves with them.

A typed enum is better than keeping the strings and adding named string constants. With the enum, a misspelt timer name fails at compile time instead of making `isArmed` quietly return false. A false `isArmed` result is exactly the kind of silent pass that would weaken `RefusalStartsNoDisplay`, which asserts that the timer is not armed. It also puts all timers in one list that can be searched. For elements I keep the existing `el::` namespace and only rename the constants that are unclear. Directional buttons like `norte`, `sur` and `izquierda` already describe themselves, so they stay.

In this file the edit is mechanical. Every `W::Form2` becomes `W::GameScreen`, every "Timer1" becomes `Timer::DisplayStage1`, and `el::Label21` becomes `el::Description`. I need to check that the unqualified `Timer` resolves here, the way `W` and `el` already do, probably through the same using-declarations. One of the other files uses `vk::Timer` qualified, so the namespace is `vk`. The renamed constants must keep the same underlying values. If `Description` pointed at a different element than `Label21` did, `HandlesItsRoomsAndNoOther` would still compile but would test the wrong thing.

There are a few edge cases. `NoWayBackFrom326` loops over `world::kExits` and clicks each exit on the game screen. Only the window name changes there, and the element values come from `kExits` as before. `StepOrder` depends on the timer being armed but not yet run, so that `sur` is still enabled. This shows the rename must not change when the display is scheduled, only what it is called. `SideRecords` is untouched apart from the window name.

No new test is needed, since behaviour is unchanged. The existing tests must still pass as they are, with the same message texts, such as "¿Qué vas a hacer ahora? >>>>" and the energy-barrier refusal, and the same room numbers. That is the evidence that the rename is purely cosmetic. Anything left using the old string timer names should fail to build, which is how I would find remaining call sites elsewhere in the project.